The tacho mark count is stored as its own field next to the per-channel census, and every command that removes, re-codes, copies, thins or truncates marks has to remember to bring it back in line. Any path that forgets leaves revolution numbering and speed disagreeing with the tacho channel's real count. It should always equal the tacho channel's census count, whatever a command does. Separately, truncating to a revolution or time range that would keep no marks should leave the recording as it is rather than empty it.

Right now `Recording` holds `TachoCount` as a plain counter. `Uncount`, `ThinChannel`, `CopyChannelMarks`, `MoveChannelMarks` and `Keep` each patch it after touching `ChannelCounts`, and so do the compactor's `UncountMark`, the after-load step, `KeepRange` and test helpers. That is the same fact kept in two places. Many copies of the update have their own guard, such as `code == rec.TachoChannel` or `from == ... || to == ...`, and the two values drift as soon as one path is missed. The after-load code even guards `TachoChannel < kCountedCodes`, which the other sites skip. I make `TachoCount()` a const accessor that reads `ChannelCounts[TachoChannel]`, with that range guard and a fallback of 0. Then every one of these manual updates can go. I prefer this to adding the missing update calls, because the accessor makes a drift impossible instead of just less likely.

Callers change from the field to the call. Tests that set `TachoCount` to fake a count now set `ChannelCounts[TachoChannel]` instead, as the ProcessGates "1000 revolutions" case and the channel-table case do. Callers elsewhere in the project that still read the field need a look.

The truncation edge cases come up while I am in `Keep`. `TruncateToRevolutions` accepted `last == first`, which keeps `last - first`, that is zero marks, and wipes the recording. I tighten the check to `last <= first` and return false. `TruncateToTime` reaches `Keep(first, last)` even when its scan leaves `first == n`, which means no timed mark is in range. I return early so nothing changes. Tests should check that `TachoCount()` follows `ChannelCounts` after copy, move, thin and mark removal onto or off the tacho channel. They should also check that an empty revolution range is refused and an empty time range leaves the mark count unchanged.